The letter-case page of the rename rules has four choices per group: all upper, all lower, first letter upper, first letter lower. It cannot capitalise every word, which is what people usually want for music files ("Track One Live"). The page should offer that choice, "每个单词首字母大写", for both the file name and the extension. The page also has to be settable from saved options, not only readable, so that a chain of rename steps can load a step's case settings back into the page. The rule model already knows the title-case choice.

Today the page builds two groups of four radios from fixed arrays of captions and object names. The anonymous helper choice_group lays them out two per row. choice_of turns the checked radio back into a CaseChoice through a chain of ifs: radio 0 is upper, radio 1 is lower, and anything else is decided by radio 2 alone, with first_lower as the fallback. The count 4 is hard-coded in the arrays, the loop, the helper signatures and the member arrays name_ and ext_ in the header. The page can report CaseOptions but cannot be told what to show. The number, replace and insert pages are getting set_options so that RuleTabs::set_pages can restore a whole rule, and the case page needs the same.

I'll put a single count, choice_count = 5, on CasePage in the header so that the members and the helpers share it, and mirror it locally in the .cpp. I'll also add a constexpr table of CaseChoice values in radio order. Then choice_of is a loop that returns the matching choice, and the inverse, check_choice, walks the same table. I prefer this over extending the if chain. With five entries the chain would encode order in two places, and the inverse would need a second hand-written mapping. The table keeps caption, object name and enum in one positional order, and the comment above the captions says so. The new object names follow the existing pattern ("文件名每个单词首字母大写单选框", "扩展名每个单词首字母大写单选框"), so tests can find them by name.

For layout, five radios at i/2, i%2 give three rows, with the fifth alone on the left. A third row adds height, so I'll tighten the grid's vertical spacing to 2 so the group still fits the design height. That is worth checking in the screenshot that the chain shot produces.

For set_options I check the radio for each group and then emit changed() once, as the header promises. Since the radios sit in a group box, setChecked on one unchecks the others through the automatic exclusivity, so I don't clear the rest by hand. I should check whether the radios' toggled or clicked signals are wired to changed(). The signal comment says clicked, and programmatic setChecked does not emit clicked, so there should be no duplicate emissions. RuleTabs blocks its own signals around the batch and emits once. If the CaseChoice value is not in the table, nothing gets checked, and the previous state stays. choice_of's fallback to upper only applies if no radio is checked, which the first-checked default should prevent.

Other changes: the header gets choice_count, the resized members and set_options. The translation source needs the new caption. Whatever applies CaseChoice::title_case in the rename core should already exist, and I should confirm that. The screenshot tool uses title_case for the file name in a chain step.

Tests should pin down these points. Each of the five radios maps to the right CaseChoice through options(). set_options followed by options() round-trips every pair of name and extension choices. set_options emits changed() exactly once. The new radios are findable by their object names. The first radio in each group is still checked by default.